Expanding a node whose level holds a very large number of items, a few hundred thousand, is slow. Each child is added and announced to the views on its own, and each is read from the store separately. Expanding should add the whole level to the views as one insertion, with the same node looks and the same error messages as now.

Right now expandChildHolder turns the holder into the first child and then calls appendNode once for every other child, followed by node_init on it. Every append sends its own nodesAboutToBeInserted/nodesInserted pair to the observer. Every node_init runs store queries for a single item and its string. The cost grows per row on both the view side and the store side. The store can read the whole level in one snapshot, so on the tree side I want a batch insert. It takes prepared looks for nodes from `row` onward, announces the range row..row+n-1 once, and returns the new nodes in order so the loader can register them. It builds the child holder for items that have children, moves the texts out, and empties the caller's vector. Row is clamped to the holder's child count.

Adding a single-node setter and calling it in a loop would not help, because the notifications would stay per row. After the splice, the m_seq of every sibling from `row` on has to be renumbered. An empty input should return right away with no announcement. Tests should check that one insertion range is announced, and that order, looks, child holders and seq values are correct, including insertion in the middle of existing children.